The result parsers `parse_quantum_result_dict` and `parse_quantum_result_list` read probabilities out of `res` by converting each value to a float while still walking `res` itself. If a value's `__float__` changes `res` (adds, removes or replaces entries), the walk can go wrong: wrong results, or a crash. Both functions should behave sensibly whatever `__float__` does, giving the same results as today for ordinary input. While in here, the module should use the shared frame header and argument unpacking like the other algorithm modules, keeping every public name and docstring content.

Today `parse_result_dict` walks `res` with `PyDict_Next`, and inside that loop calls `PyFloat_AsDouble` on each value. That call can run arbitrary Python through `__float__`. It also stores the borrowed key pointers in a vector to use after the loop when building the output. If `__float__` mutates the dict, `PyDict_Next` is iterating a changed table. Any key it drops loses its only reference, and the stored pointer dangles by the time `reversed_string` reads it. `parse_result_list` has the same issue in another form. `PySequence_Fast` hands back the list itself when `res` is a list, so the `raw` items pointer and the size taken before the loop go stale if `__float__` shrinks or grows it.

The fix is to take a snapshot up front and never touch `res` again. For the dict I call `PyDict_Items`. That gives a new list of new (key, value) tuples, so each key and value stays alive as long as `items` does. I validate and convert from the tuples, then build the output from the same tuples.

For the list I use `PySequence_List` rather than `PySequence_Fast`, because it always copies. The length check against `2**width` then uses the copy's size, which cannot change under me.

One cost I accept is that the custom "res must be a sequence" message goes away. A non-iterable `res` now gets CPython's own TypeError text. I could wrap it, but I doubt anything depends on that wording. It is worth checking the tests for it.

Alongside this I move the module onto `norvalis/frame/frame.h` with `using namespace norvalis::frame`. The four builders become lambdas that unpack with `call.args<N>()` and return a `Circuit` directly instead of `nb::cast`. This presumes the frame layer converts a returned `Circuit` and re-exports `to_index_list`, `append`, `make_gate`, `make_measure` and friends; I need to confirm that before building. `qubit_list` disappears in favour of `to_index_list(..., "qubit")`. That function's shared rules are also tightening: bools, strings and bytes are now rejected as qubit lists. That affects every builder here except `apply_QGate`, which goes through `listed`, but it is intended.

`select_max_of` keeps its exact-int check but delegates the conversion to `as_long`. The float reads use `as_double`. Both keep the same throw-on-error semantics as the inlined code they replace.

The docstrings become raw string literals. Those carry a leading and trailing newline the old concatenated strings did not have. I need to check whether `m.def` trims them; otherwise `__doc__` changes shape.

The QFT loop, the CR angles `pi / 2^(j-k)`, the final swaps and the `measure_all` length and distinctness checks must stay exactly as they are. The `nth_element` call is only reformatted.

Tests should pin down these cases. A dict whose value's `__float__` clears or inserts into `res` must still return a result built from the snapshot, without crashing. A list whose element's `__float__` truncates or extends the list must behave the same way. Ordinary dicts and lists must give unchanged output, including order, `select_max` truncation and normalisation. A wrong key type or key length must still raise the same TypeError or ValueError messages. A list of the wrong length must still raise the `2**` message. A non-iterable `res` must still raise TypeError. A spot check of `QFT` on three qubits should confirm the gate sequence is unchanged.